Column widening for a tab-separated line is the filter's hot loop on large input, and today it costs more than it needs to. Each field is found by scanning for the TAB, and then the whole field is measured again by the general cluster-aware width routine. Typical data, mostly ASCII with kana and kanji, pays that full measurement cost for every field. I want this path faster on that common text. Each field's width must stay exactly what measuring it on its own gives, and the count of bad UTF-8 must not change.

Right now WidenToColumnFields walks the line with FindTab. For each field it calls TextColumns on the span up to the tab and raises the stored width to at least that. When no tab is left it returns. After the last slot in widths it adds BadUtf8Count of whatever remains. So every byte gets read twice, once to find the tab and once by the full grapheme-aware measurer. That second pass is the expensive part, and most of it is wasted on ASCII and ordinary CJK.

I plan to measure each field in a single forward pass. A byte below 0x80 that is not a TAB counts as one column. A well-formed three-byte sequence counts with ColumnsOf on its table entry, but only when KindOf says Plain. Well-formed here means a lead byte in the E0 range, two continuation bytes, no overlong E0, and no ED surrogate. A plain character joins nothing before it, so adding its columns is exact. Anything else sends the field to the exact path: a longer or invalid sequence, or a character that joins or combines. That path finds the tab from the current position and calls TextColumns on the field from its start, so the fast prefix is thrown away rather than trusted. I don't keep a running cluster state, because keeping one would mean copying TextColumns' logic and taking on its risk.

Some edge cases need care. The i + 2 < n check keeps a truncated sequence at the end of the input on the exact path. Bad bytes in a field always go through TextColumns, which updates bad the same way it did before. The tail after the last slot still goes to BadUtf8Count. In the test, every random text split on tabs must give, for each of its first three fields, the same width as TextColumns on that field alone, and fieldBad must equal BadUtf8Count of the whole text.